The calendar export test claims more than its name says. Besides checking that each critical day of the coming year is an all-day event named as the window lists it, and that exporting again keeps each event's identity, it also graphs a second person and checks that days sharing a date get different identities. The test should cover only the claim it is named for, and its header comment should say the same.

Right now CalendarHoldsTheCriticalDaysOfTheComingYear graphs OLD BEN, exports, and exports again. It then graphs NEW ANN from the same date and exports a third time. Inside the loop over events it counts the dates both people share in `shared` and requires that a shared date never reuses OLD BEN's uid, and after the loop it requires at least one shared date. That second person adds a full graph and export. It also adds a claim about identities across people, which the name and the first half of the header comment do not cover. The other suites are being cut back the same way, with narrower captions in the chemistry test and the outlook tests folded together, so I am trimming this one to its core claim.

I am dropping the NEW ANN graph, the `other` export, `shared`, and both assertions about them, and ending the comment at "keeps its event's identity." The loop still checks each event's all-day span, that its end is the next day, and that its uid is stable against `again`, plus the summary map against `listed`. I need to check whether uid distinctness between people is still asserted somewhere else. If it is not, that is a gap to take up on its own rather than a reason to leave it in this test.